The bootstrap tests only check that the refusals throw an Error. They pass even if the wrong check fires or the message shown to the user is garbled. Examples are summarising 39 replicates, taking the standard deviation of no replicates, running zero replicates or a replicate that gives no values, and a failing replicate in a threaded run. The tests should also pin down the message each refusal gives, because that message is what the user reads.

In this file, refusals use EXPECT_THROW(..., Error). That assertion accepts any Error from anywhere in the call. For example, runReplicates(0, 2, ...) and runReplicates(10, 0, ...) could both be caught by the same check and the test would not notice. The worker-thread case is weaker still. It wants the failing replicate's own "replicate failed" to reach the caller, but a different Error raised while the threads are joined would also pass.

Other test files are moving to a shared helper in test_support.h, testing::expectError. It takes a callable and an expected message, so I'll include that header here and add the using declaration. I won't copy the local errorOf pattern that another test file has. Each call becomes a lambda paired with its message text. For summariseReplicates on 39 constant replicates the message is "A 95 percent range needs at least 40 replicates, got 39". For an empty ColVector to replicateStdev it is "The standard deviation of no replicates". The two runReplicates refusals say "A bootstrap needs at least one replicate, got 0" and "A bootstrap replicate must give at least one value". The failing replicate rethrows "replicate failed".

I need to check whether expectError compares the whole message or only a part of it. Another file passes only a fragment of the nndist text, so it is probably a substring match. That suits the stdev message, which likely continues past what I quote. The single-replicate stdev returning 0.0 stays an ordinary EXPECT_EQ.